The tool now has a `--quick-replies` mode. In it, each request from the box is taken in as soon as it arrives. Per the flag's help, that makes a blank block about 0.01 s instead of 0.06 and a data block about 1.17 s instead of 1.19. Yet every time estimate the tool gives still assumes the old stepped read. That covers the plan line for an image, the "about …" figure when a port connects, and the time left during a run. So quick runs are quoted too long. The estimates should match the way the run actually reads. The plan line should also show what quick replies would take, so users can judge whether the flag is worth it.

Today `PlanPrepared` computes one figure, `plan.seconds`. It adds `SETUP_SECONDS`, the data blocks times `DATA_BLOCK_SECONDS`, and the blanks times `BLANK_BLOCK_SECONDS`. `SecondsLeft` uses the same two block constants for the blocks still to go. `PlanLine` prints that single duration next to the box's baud rate. None of this can express the quick mode, because the constants bake in the 50 ms read step. I want the timing to come from functions that take both "data or blank" and "quick or not", `BlockSeconds(data, quick)` and `SetupSeconds(quick)`. The setup time may well shift with the read mode too, so it should also take the mode.

The plan is made from the image alone, before any run exists, and the caller's option isn't an input to `PlanPrepared`. So I'd rather not pass the mode down into it. Instead the plan carries both totals, `seconds` and a new `quickSeconds`, each computed by one small helper. That helper adds setup, data and blank time for a given mode. Callers then pick the right total with a `Seconds(quick)` accessor on the plan; the flash command already uses it for its connect message. `PlanLine` shows both totals, which answers "what would quick replies save" without a second check. For the live estimate, `SecondsLeft` reads `run.quickReplies`. `Announce` records that on the outcome, so each run is timed by its own mode. The existing clamping of `left` and `blanksLeft` stays as it is.

Tests should pin down several things. `plan.seconds` must match the old constant-based total, so stepped estimates don't drift. `quickSeconds` must come out below it for any image with blocks. `SecondsLeft` must differ between two otherwise identical outcomes when only `quickReplies` differs. And the plan line must carry the "(… with quick replies)" part.